The print-layout settings window gives no sign that a file action worked. Exporting all thirty layouts, importing them, or saving a single layout finishes silently, and a successful download to the instrument closes the window without a word. Typing a long name is also confusing: the name field accepts characters that do not fit the 50-byte GBK record, or drops them without saying why. The user should see, somewhere in the window, what the last export, import or save did and where it went. They should be told why a character was refused, and they should get a confirmation when a download succeeds.

Today the export, import and single-save handlers in TfmSettings only speak up on failure: ExportBatchLayoutFile or SaveSingleLayoutFile returning false leads to ShowMessage(UnableToWrite(path)), and otherwise nothing happens. btnOkClick calls the downloader, shows "下载到设备失败" on failure, and on success just calls accept(). edName has setMaxLength(kLayoutNameMax), but that counts QChars, not GBK bytes. A Chinese name therefore can be longer in bytes than the record holds, and the user is never told.

I want a quiet place for success reports rather than more modal boxes, so I'll add a status label, lbStatus, at the bottom right next to the four left buttons. Its y is the same bottom row the buttons use. I'll lift that into a kBottomY constant instead of the local bottomY and shrink Panel1 so it ends above the label. The label is narrow relative to a full path, so SetStatus elides the text in the middle with QFontMetrics and keeps the whole text in the tool tip. StatusText() returns the tool tip, which gives tests the untruncated string. Paths go through QDir::toNativeSeparators so they read naturally on Windows.

For the name field I'll attach a GbkLengthValidator built on kLayoutNameMax. When it refuses input, QLineEdit emits inputRejected, and I'll put an explanation into the status line: at most that many bytes, a Chinese character takes two, the extra characters were not entered. I'll keep setMaxLength as well, since it costs nothing. The validator needs to be checked for both typing and pasting; the header comment I'm writing claims both.

Stale text is the main edge case. Each action clears the status before it tries, so a failed export does not leave an earlier "已导出" standing beside the error box. LoadBlock clears it too, because a new read makes the old report meaningless. Import clears first, and the success text is set after FillLayoutList. I need to check that the failure branches of the ImportBatchLayoutFile switch return before that point, so a failed import does not report success.

The download is different because the window closes right away on success, so a status line would never be seen. There I'll set "正在下载到仪器…" and force lbStatus->repaint(), since the downloader blocks the event loop. On failure I'll clear the status and show the existing message. On success I'll clear it and show "已下载到仪器" as a message before accept(). This changes visible behaviour, so the header comment on SetDownloader needs updating. Existing tests that expected no messages after a successful download, in the download test and the end-to-end test, must now expect exactly that one message.

Tests should pin down several things. The save status text has to be exact, with the native path. The export text has to be exact, and the label must be visible, start with the export prefix, and fit within its width after eliding. After import the text must start with "已从 <path> 导入 30 个版式". After a failed export to a missing folder the status must be empty. After a failed download the status must be empty as well.